An accepted server-info reply can leave the launcher holding an empty chat address: a reply whose data carries no usable gsurl is still taken. Such a reply should be refused, so a later document can still bring a real address, and the fuzz harness should enforce that.

The fuzz target feeds arbitrary reply text to the launcher through Answer. When the reply is accepted, it checks four things: m_nServerInfoState is 2, m_pszGsUrl is set, a welcome line exists, and it starts with the greeting. The address check only looks for a non-null pointer. Today the reply handler converts gsurl with AnsiToWide even when the member is missing, and it always hands back a buffer. So a reply like {"errno":"0"} passes the check while storing an empty string. The reply handler is about to refuse replies without an address and to mark the server info ready only after that test. The harness has to demand the stronger property too, or it would miss a regression back to storing empty addresses.

I'm tightening the existing check rather than adding a new one. The pointer must be non-null, and its first character must not be L'\0'. The failure message stays the same, because the meaning is the same: no address was stored. Reading m_pszGsUrl[0] is fine here because the null test short-circuits first. The parameterized flow tests also need updating. MissingMembers now has to carry a gsurl to stay accepted. NoData, NoAddress and EmptyAddress cases should pin the rejection: nothing stored and no welcome shown.